On PostgreSQL, a newly created station gets slower over its first day of sales. The station refreshes planner statistics once it is set up, and at that point the sales tables are still empty. The server connection keeps its prepared per-consumer lookups for the whole session. Those cover the charged-passage ledger, stored coupons, sale-number checks and the foreign-key checks on every stored row. Once the tables fill, these lookups end up scanning all of the day's sales instead of using the keys. Each lookup should keep using its key's index as the day's data grows, without anyone having to re-analyse.

Right now `refreshStatistics` runs a plain `ANALYZE` on PostgreSQL, and on SQLite it runs a bounded ANALYZE and reloads the statistics. The station calls it once it has created or imported data. For a new station that moment comes before any sale, so VENDA, VENDACUPOM and VENDAPASSAGEM get analysed while they are empty. The planner then records them as truly empty. The session prepares its lookups early, and a statement that is run repeatedly tends to settle on a generic plan. If that plan is made against a table known to be empty, a sequential scan is the cheapest choice, and the session keeps that plan. As the day's sales come in, every lookup by key, including the internal `SELECT 1 FROM ONLY VENDA x ... FOR KEY SHARE` foreign-key check, scans the whole table. This goes on until something analyses the tables again.

The fix I want relies on how the planner treats a table that has never been analysed. It assumes at least ten pages for it, so a key lookup on it is still planned on the index. I therefore want `refreshStatistics` to analyse only the tables that actually contain rows and to leave empty ones without statistics. I'll do that in a `DO` block. It walks the ordinary tables (`relkind = 'r'`) in the current schema, checks `EXISTS (SELECT 1 FROM table)` for each, and runs `ANALYZE` only on those that have rows. `EXISTS` stops at the first row, so the check stays cheap on large tables. Restricting it to `CURRENT_SCHEMA()` keeps system catalogs and other schemas out. `FORMAT` with `%s` on a `regclass` value produces the correctly quoted name.

I considered some alternatives. Dropping the refresh for new stations would lose useful statistics on the tables that already hold data. Pinning `plan_cache_mode` per session would mean changing how every connection is configured, and the foreign-key checks would be left to whatever plan the server settled on. Running ANALYZE again later needs a trigger point the code doesn't have. Leaving empty tables unanalysed is the smallest change, and it matches the planner's own default. One caveat: a table that was analysed while it held rows and was later emptied keeps its old statistics. That is harmless here because the old statistics still describe a populated table. The SQLite and ODBC branches stay as they are.

I also need to update the header comment on `refreshStatistics`. It currently says PostgreSQL "runs ANALYZE". It should say that every table holding rows is analysed and that empty ones are left alone so plans made before their first rows still use their keys. I'll put the reasoning as a comment next to the PostgreSQL branch too.

The test should reproduce the real sequence on PostgreSQL only, and skip on SQLite because cached plans belong to the server. It calls `refreshStatistics` on the empty schema, sets `plan_cache_mode = force_generic_plan`, and PREPAREs the four lookups as the session writes them. It EXPLAINs each one once so a plan is formed while the tables are empty. Then it inserts a few thousand sales, coupons and passages spread over several registers in one transaction. After that it EXPLAINs each prepared statement again and requires that the plan mentions "Index" and has no "Seq Scan". To build the EXECUTE arguments, it counts the `$` placeholders and passes `'1'` for each one. It reads the plan through `db::sql::select`, which means including the query header. At the end it deallocates the statements and resets `plan_cache_mode` so the fixture stays clean.

The inserted rows have to satisfy the foreign keys and column constraints of these tables, so the column lists probably need checking against the schema. With the old plain `ANALYZE`, this test should show sequential scans, which confirms it catches the problem.